Saved searches can be lost or brought back when more than one process uses the same file. A search removed by one process returns once another process, which still lists it, saves its own list. Rule changes made elsewhere can also be silently overwritten. And when another process is busy with the file, a change here should wait a little for it. If it still cannot proceed, it should leave both the list and the file alone and say plainly, naming the lock file, that nothing was changed. Tests should pin both behaviours down.

Today each change in SavedSearches starts with adoptRecordsAddedElsewhere. If the disk stamp differs from m_knownStamp, it rereads the file and appends every stored record whose uniqueId this process does not already hold. That is a union. Nothing this process holds is ever dropped, and its own copy of each record wins. So when a tool removes "a" and rewrites the rows of "b", the window still holds its old "a" and old "b". Its next save writes both back, undoing the removal and the edit. The other half of the problem is concurrency. I need every change to be a read, merge and write done while holding the file's lock, and the lock has to be something another process honours.

I will not swap the union for a plain reread that replaces the whole list. The window holds SavedSearchRef pointers, and it has a selected search, so the objects must survive a refresh. Instead I remember the keys stored at the last read or write, as uniqueId and name pairs, and merge against them. A stored record whose key I knew keeps this process's object but takes the rows stored now. A key I knew that is gone from the file was removed elsewhere, so my copy goes too, and the selection is cleared if it pointed there. A record I never knew is added. Keying on the name as well as the id probably guards against an id being reused under another name. readFromDisk has to return an optional so that "no file or unreadable" is not mistaken for "empty list". Otherwise a failed read would look like everything being removed elsewhere. For the same reason, the copy set aside for bad records should be made once per disk stamp, not on every reread.

The lock needs a bounded wait. Each public change (add, remove, replace criteria, and the plain save) gets an optional message out-parameter. On timeout the change returns false, logs "lock timeout", and leaves the list and the file exactly as they were. The message names the lock file and says nothing was changed. Tests need a way to shorten the wait, and then to set it back to 0 afterwards.

Other callers follow. The find tool's --save currently refuses a taken name before writing. That check can race with another process, so it has to move under the lock through addSavedSearches, with a flag that refuses a taken name. The tool should also report the lock message rather than a generic one. Elsewhere, saving with no rows now asks before removing a search, which its own tests cover.

The first test holds the lock itself with a second KZFileLock on the path plus ".lock", with the timeout set to 100. It then runs all four changes through a list of std::function, which is why functional and vector are included, and KZFileSafety.h for the timeout setter. It checks that each call returns false and that each message contains "SavedSearches.lock" and "nothing was changed". It checks that the log has exactly one "lock timeout" per change. The list must still hold one record with its rows, and the file bytes must be unchanged. After the lock is released, an add must succeed again.

The second test pins the merge. The window adds "a" and "b" and selects "a". A second instance removes "a" and rewrites the rows of "b". The window's replace on "a" must then fail and clear the selection. Adding "c" must get uniqueId 3, so ids are not reused. A fresh read must list ids 2 and 3. The window's "b" must be the same object as before, now carrying the new rows.